The editor's test fixture can only send mouse and wheel events to the main course view, so tests cannot drive other windows, such as the preview window, with the same helpers. Key presses in tests are nearly always followed by a wait for events, written by hand each time, often joined to the key press with the comma operator. Several helpers chain calls the same way, which makes them harder to read and step through. I want the mouse and wheel helpers to reach any given widget, and a key press that can also let events settle for a stated time. Comma-chained statements in the fixture and its callers should become plain statements.

Today `Mouse` builds a `QMouseEvent` with the point mapped to global coordinates through `ViewWidget()` and sends it to `ViewWidget()`. `Wheel` does the same with a `QWheelEvent`. `Key` activates the window if needed, then calls `QTest::keyClick` on the window handle and returns. Callers that need the result of a shortcut then call `ProcessEvents(n)` themselves, often on the same line, joined with a comma. `DoubleClick`, `Drag` and the timer callback in the modal-answering helper also chain calls with commas.

The main need is to send pointer input to another widget, for example a preview window opened with F8. I can give `Mouse` and `Wheel` a trailing `QWidget*` that defaults to null and falls back to `ViewWidget()`. Existing callers, including `Press`, `Release`, `Move` and the monkey test, keep working unchanged. The global position has to be mapped through the same widget that receives the event, or the two coordinates would disagree. So I pick the target first and use it for both the mapping and `sendEvent`. Another option is a separate set of helpers per window. That would duplicate every helper for little gain, since only the target differs.

For `Key`, the repeated pattern is a key press and then a wait of a set number of milliseconds. A third parameter for that wait, defaulting to -1, lets a caller write `Key(Qt::Key_F7, {}, 50)`. The check has to be `thenMs >= 0` rather than `> 0`, so that an explicit zero still runs one pass of `ProcessEvents`. The default skips it entirely, so current callers behave the same. The window activation path is already inside `Key`, so callers cannot forget it. The parameter comes after the modifiers, so callers that want a wait with no modifiers must pass `{}`, which is slightly awkward but clear.

The comma-joined statements go: each call gets its own statement in `DoubleClick`, `Drag` and the timer lambda, which runs `stop()` and then `deleteLater()`. Order is unchanged, so behaviour stays the same. Callers across the test files need the same cleanup. Where a key press is followed by a wait, they should use the new argument. Other chains, such as `Window()->close()` followed by a wait or a clipboard set followed by a wait, become two statements. The monkey test's if/else chain needs braces once its branches become two statements.

No new test is needed for the fixture itself. The existing tests are the check that the defaults preserve behaviour: same event target, same timing after Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+V, Ctrl+C and F7. Tests that drive the preview window are probably where the widget argument gets exercised. They should confirm that wheel and mouse input sent there moves the preview and not the course view.